Typing the first letters of an entry in a long goods list runs a full string comparison against every row on each keystroke, which can make type-ahead sluggish. It should respond quickly and still find entries regardless of case, including umlauts, so typing "ä" selects "Äpfel".

Today `EntryListModel::match` builds a `hit` lambda that, for `Qt::MatchStartsWith`, calls `text.startsWith(wanted, cs)` on each row. A search as one types begins with a single letter and may walk the whole list, so nearly every row pays for the full comparison. I want to check the first character on its own beforehand and reject rows whose first letter cannot match. To agree with `startsWith` in the case-insensitive mode, I fold both characters with `toCaseFolded` rather than comparing them raw. Where the sensitivity is case-sensitive I compare them unchanged.

There are edge cases. An empty `wanted` turns the shortcut off. An empty row text cannot start with a non-empty prefix, so it is rejected. A surrogate can't be folded alone, so if `wanted` starts with one I skip the shortcut, and a row starting with one falls through to the full comparison. The test should pin down that a lowercase umlaut still selects "Äpfel" after the keyboard search is reset.